Opening something that is not a serial port gives a poor result today. A plain file fails with no message at all. A folder and /dev/zero probably fail the same way. /dev/null is open in every shell, so it may be reported as a port busy with another program. Each of these should fail with a clear reason: "Это не последовательный порт." Separately, orma-cli should speak its user's language, so every port-open failure needs an English line as well as the Russian one the window shows. The English must not leave any case empty where the Russian has text.

Today OpenPort opens the device and then asks FindPortHolder whether anyone else holds it. Any holder turns into Busy through PortOpenFailureFor(EBUSY, …). /dev/null is held by nearly every process, so it probably shows up as busy. A regular file opens fine and then presumably fails later in the terminal configuration, ending as Other, which PortOpenFailureText turns into an empty string. The existing test even pins that: the plain temporary file expects Reason::Other and "". A folder can't be opened O_RDWR and fails with EISDIR, which falls through to Other too.

I'll add a NotSerialPort reason and test it with isatty right after open() succeeds. The test has to run before the holder search, because otherwise /dev/null comes back as Busy. I also need to map EISDIR in PortOpenFailureFor to NotSerialPort, since a folder never gets as far as a descriptor. I could check with stat for a character device instead, but /dev/null and /dev/zero are character devices. Only isatty tells them apart from a tty, so isatty is the right test. The header comment on OpenPort should say that a non-terminal fails before anything else is asked of it.

For the language, I'll give PortOpenFailureText a MessageLanguage parameter that defaults to Russian. That keeps the window's existing calls unchanged, and orma-cli can pass English. Inside the function, a small helper picks one of two UTF-8 literals, so each case keeps both texts side by side. The %1/%2 placeholders stay in the same positions in both languages, so the .arg chains still work. The English Busy line with a holder should read "The port is in use by another program: minicom (pid 42)."

The existing table test gets updated. The plain file now expects NotSerialPort with the Russian text. I'll add rows for a QTemporaryDir path, /dev/null and /dev/zero. A new test walks every reason variant: the three NoPermission branches, Busy with and without a holder, Gone and NotSerialPort. For each one it checks that the English text is non-empty, contains no Cyrillic (a regex over а-яА-Я), and differs from the Russian text. It also checks the exact English Busy line with minicom and pid 42, so the argument substitution is pinned. Other and None stay empty in both languages, so they are left out of that loop.